The end-of-run dump is not always valid JSON. The writer quotes strings by hand and copies through any bytes that are not UTF-8, so parsers reject the dump. The dump should always parse, keep its keys in written order, and stay compact.

Today JsonWriter appends straight to text_. Separate emits commas using a first_ stack and writes the quoted key, and Quote escapes only quotes, backslashes and bytes below 0x20. Every other byte passes through as it is. A game string holding a stray high byte therefore gives a document that nlohmann's parse refuses, and the test helpers read dumps through that parser. I could teach Quote to validate UTF-8, but that means more hand-written escaping. Instead I'll build an nlohmann::ordered_json tree and serialise it once, when the outermost container closes. I'll use dump(-1, ...) with error_handler_t::replace, so bad bytes become U+FFFD and the dump is not aborted. The ordered variant keeps keys in the order the dump names them.

The cores include this header, so the tree lives in a forward-declared struct behind a unique_ptr. That needs an out-of-line constructor and destructor, and the writer becomes non-copyable. As a result, text() is empty until the root closes, rather than growing as values are added. A repeated key in one object now overwrites the earlier value. A missing key inside an object becomes "". An extra close is ignored. The test should feed a non-UTF-8 string and check that the output parses with U+FFFD, and that key order is preserved.